The engine has no static evaluation of a whole position. The material and pawn records can be probed, but nothing combines them with piece activity, passed pawns, king safety, game phase and the special endgames into one score. The "eval" console command is still wired to the not-implemented handler. I want "eval" to print "Eval: <score> (<white threats>, <black threats>)", with the score from white's side. In the start position it should read "Eval: 1 (4, 4)". King-and-pawn-versus-king scores must be exact for both colours. Search will need this score and the threat information.

Today the evaluator can only fill and probe its two hash records. probeMaterial returns a MaterialEntry with the material score, phase, piece weights, endgame class, opposite-bishop scaling and king-danger weight. probePawns returns a PawnEntry with middlegame and endgame pawn scores, passer sets, a passer-race term and a complexity term. The evaluator also has attack and mobility arrays. Nothing ties these together, so the UCI loop can only answer "eval" with onNotImplemented. I need one entry point that returns a white-relative score, the two threat sums and a flags byte. The flags carry EVAL_QUIET plus two threat bits that the piece and king terms will set.

The order matters. The material entry comes first because a recognised endgame, meaning any class at or above EG_KPK, should bypass the general terms. KXK, dead draws, KPK and KRKP each return their own white-side value. In that path both threat slots get 20. The exception is a draw that has lasted past ply 3, which gets zero, since there is nothing left to press. Otherwise the sequence is: the pawn entry, then king shelter for both sides (which adjusts the middlegame pawn score), then initAttackInfo, the piece terms and passed pawns for whichever side has passers. The pawn-race term is divided by the summed piece weights plus 4, so it can never divide by zero. It is scaled down with a bonus only when the opposite-bishop scale is set and the bishops really sit on differently coloured squares, checked against LIGHT_SQUARES.

Middlegame and endgame are each a weighted blend of pawn, piece and passer terms, rounded through div64_round, with material added. The complexity term comes from the kings' file distance and signed rank difference, whether any non-pawn, non-king material is on the board, and the pawn entry's complexity. It can be negative, so I clamp it at minus the endgame's magnitude. That way it can shrink an advantage to zero but never flip its sign. The phase then interpolates the two values. When the queens attack each other, part of the endgame-minus-middlegame gap is added, because an exchange is likely. King danger is weighted and divided by 4096 with rounding that is symmetric around zero, so mirrored positions give negated scores. Any recognised endgame class that did not take the shortcut still goes through scaleFactor.

Tempo comes from the threat sums. Their total is capped at 200, offset by 64 and shifted right by 6, then added for white to move or subtracted for black. Each reported threat sum is capped at 1020 and has its low two bits cleared. With both sums starting at 4, the start position comes out at tempo 1 with threats (4, 4). EVAL_QUIET is set when the side to move attacks no enemy piece, there is no en-passant square, and it has no pawn on its relative seventh rank.

Alongside this, the header needs the declarations for evaluate and the per-term templates, the flag constants and LIGHT_SQUARES. The king-shelter terms probably rely on king pattern tables, so init_king_patterns has to run at start-up and in the test table initialiser. The UCI loop has to own an Evaluator bound to the root position, free it before the position, and route "eval" to a handler that prints the score and both threat sums.

Tests should pin down two things. First, the UCI "eval" line at the start position must read "Eval: 1 (4, 4)", with trailing words ignored. Second, the KPK path must be checked exhaustively against the exact table, with files e–h mirrored: a win scores 1010 plus the pawn's rank and anything else scores 0. The colour-flipped position must give exactly the negation, and the total win count must match the exact table's count for both colours.